The attached-property dataset has two gaps. When the component it is attached to is destroyed, it probably keeps a dangling reference: the cached object and the component pointer stay set, and the dataset stays open. Reopening should produce an empty dataset rather than touching freed memory. Also, an empty or whitespace-only property path should attach the component itself and expose its published properties as fields, instead of resolving to nothing.

Today TAttachPropDataSet resolves an object by starting at AttachClass().Component() and walking the dotted path set through SetProp, then building fields from the resolved object's properties. The existing tests cover a valid path such as SalesContact and an unknown path, which leaves no object and no fields. I don't think anything clears the component reference when the component is freed. The fix is to register for free notification with the component. When the component goes, the dataset clears AttachClass's component, drops the cached AttachedObject, and closes itself. Reopening then finds no component and yields zero fields, the same as the unknown-path case. I prefer notification to checking the pointer on each access, because a raw pointer can't be validated once it is freed. I also need to unregister when the component is replaced or the dataset is destroyed.

For the path, a blank or all-whitespace string should trim down to "no steps", so the component itself becomes the attached object. I must not treat it as an unknown-path failure. The tests should pin down several things. After the component is reset, AttachedObject and Component are null, Active is false, and a fresh Open gives FieldCount 0. With a path of "  " on a TQuoteDataset, AttachedObject is the quote, DiscountSchedule reads "Dealer", and a boolean property like CheckAvailability renders "False".